Constraints can't be referred to reliably after the model changes. Adding a constraint gives back nothing that identifies its row, so later edits or deletions can't say which row they mean. Bulk-adding many linear rows also has to go one row at a time. Users need a lasting handle for every row they add, and a quick way to add linear rows in bulk.

Right now add_constraint returns void and just appends the record to the list for its kind. ModelData is getting per-model identity: row_ids and nl_row_ids hold one stable handle per row in ascending order, and next_row_id starts at 1. The editing code (row_position in editing.hpp) turns a handle back into a position, so a handle keeps naming its row after earlier rows are deleted. A plain index into constraints would not survive a deletion. So add_constraint should take the next id, push it onto the matching id vector in the same order as the record, and return it.

I also want add_linear_constraints, which takes a vector of LinearConstraint and returns the position of the first new row. That lets callers add a batch and work out each row's place without going through the generic record path row by row. A test should check several things. Ids should rise across both linear and nonlinear rows. row_ids should stay the same length as constraints after a bulk add. A handle should still resolve to its row after an earlier row is removed. Snapshots should also carry row_ids.